The comments above the two timer-slack constants have grown into long measurement reports: frame-gap percentiles, CPU ratios, click delays and sound-buffer sizes. This buries what each constant is for. I want short comments that say which threads each value covers and why, with the detailed figures kept in the project's performance documentation and referenced by section. The values themselves must not change.

Today wake_up_slack_ns (50000, the kernel's usual 50 us) and input_thread_slack_ns (8000000) each sit under a paragraph of numbers. The first paragraph explains that the game thread's rest(1), the timer thread and the input thread all wake often, and that a thread takes the slack in force when Allegro creates it. It also gives the 2 ms experiment's late frames, the 99th-percentile gaps, the CPU ratios and a note that wait_for_tick relaxes the main thread's slack. The second paragraph covers X input polling, the five-period sound buffer and the click latency in the build phase. These are measurement results, and they will drift from the code as soon as anyone measures again. A source comment is the wrong place to maintain them.

I will reduce each comment to its purpose. The first constant keeps the threads that pace frames on time. The second lets the input thread wake up to 8 ms late without delaying keys, while keeping the sound fed and saving CPU. A pointer to the "Timer slack per thread" section of docs/performance.md replaces the figures. That section needs all the removed numbers moved into it, so I need to check that it exists and holds them before I drop them here. The constants stay the same, so behaviour does not change, and no test applies beyond confirming that the build and its timing are unchanged.